The command-line compute's JSON reports the reduced count but not how far that count could ever fall. Users should also see the fewest bets any system with these numbers and this guarantee can have, so they can judge whether further optimising can still pay off.

The CLI compute test for JSON counts already checks that `reduced` falls strictly between 0 and 200, and that only PARESIMPARES eliminated bets, 10 of them. Now that the compute result carries a lower bound and the JSON writer emits `lowerBound` whenever it is positive, this test should pin that value too. A range check would not catch a wrong formula, so I want an exact number I can derive by hand. At level n-1 there are 200 bets to cover. Each chosen bet covers itself plus the 6·4 bets one number away, 25 in all. That gives ceil(200/25) = 8.

I keep a short comment with that arithmetic beside the assertion, so a later change to the bound formula shows up as a visible disagreement. This case reduces, so the field is present. A run with no reduction would omit it, because the writer prints it only when it is greater than 0. Reading it with `toInt()` therefore gives 8 here, and would give 0 if the key were missing, which would fail the assertion.